The desktop quit test can only send Alt+F4 to the main screen, as part of closing it and timing the exit. We also need to check that a floor screen refuses to close. A switch flipped after the close request should still reach the bus, and the main screen should then still close cleanly and quickly. The harness needs a way to ask any window to close the way an operator does.

Right now closeMainScreen waits until main_ is active, records the bus time, starts the timer, and then presses Alt_L, F4 and releases Alt_L inline. So the operator's close gesture is tied to the main window. I want it as a separate public step, requestClose(WindowId), that waits for the given window to become active and then sends the same key sequence. It returns false if the window never becomes active. closeMainScreen then calls requestClose(main_) and returns -1 if that fails or if the process does not finish within WindowMs. The timing keeps its meaning: measured from just before the request until the process is gone. I update the header comments to match.

A test should ask the second floor screen to close and then click FloorSwitch1, a new layout point. It should see a switch command frame on the bus after that and confirm the floor window is still a client. Then it closes the main screen and expects a normal exit with code 0 within GoneMs, while the switch's wait is still under way. I also log the measured time.